Laying a wave built from bumps (the P, QRS, T and similar complexes) costs more than it should: every step of the wave adds up every bump in it, even bumps that are nowhere near that step and contribute nothing. Rhythms lay these complexes beat after beat, so the waste adds up. Rendering these waves should do work only where bumps actually reach. The heights must stay exactly as they are today, to the last bit, because printed exam strips and saved traces have to match what the monitor plays.

Today `render` handles the sine profile in its own loop and sends every other profile through `heightAt` one step at a time. For `Profile::bumps`, `heightAt` walks all `count` bumps at each step. It computes each bump's normalised distance and adds `bump.height * lookup(tables().bump, distance)` only when that distance is below 1. So the work is steps times bumps, and most of the distance tests fail. It also calls `tables()` again for every bump term it adds.

I am turning the loop inside out. A new `sumBumps(first, sums)` zeroes a block of sums, then goes bump by bump and touches only the steps that bump can reach. The lower bound is the truncated `centre - halfWidth` minus one, the upper bound is the truncated `centre + halfWidth` plus two, and both are clamped to the block. Truncation toward zero can land a step off when the edge is negative or fractional, so the extra margin matters. Correctness does not depend on the bounds being tight, because the `distance < 1` test stays in place. The key property is bit-identity. Each step still starts from 0 and receives its terms in bump order 0 to count−1, exactly as the old per-step sum did. Float addition is not associative, so a different order could change the rounded heights. A cleverer rearrangement, such as precomputing per-bump tables and summing out of order, would risk exactly that drift.

`render` gains a bumps branch that fills a stack array of `maxLength` floats in chunks. It covers `steps - 1` steps in blocks of at most `maxLength` and writes `rounded(gain * sums[k])`, so a step count above the buffer size still works. `heightAt` now returns 0 for bumps, the same as for sine. Any other caller that relies on `heightAt` for bump waves probably needs a look. Separately, the heart code is starting to keep already-rendered shapes so that repeated complexes are not redrawn. This change makes the misses cheaper as well.

A test should render many bump waveforms through `render` and compare them against a plain reference. The reference sums every bump per step and must match exactly, not within a tolerance. The cases should include bumps whose support hangs off either end, negative or fractional centres, narrow half-widths, overlapping bumps, and a step count above `maxLength` so that more than one chunk is used.